Every call to translate a key currently repeats the full lookup: it checks whether the key fits the file's encoding, converts it to file text, lowers it, searches the index, and decodes the found value. A window keeps asking for the same few keys again and again (a description pane re-translates every visible line), so this work is done over and over for nothing. Repeated lookups should be remembered and answered cheaply. The answers must still follow the dictionary: after a reload, a change of encoding, or a cleared dictionary, every key, including one asked for before, gets the new text.

Today IndexOfKey returns -1 when CanEncode rejects the key. Otherwise it looks up firstIndex_ with LowerAscii(ToFileText(key)). Translate then calls FromFileText on values_.at(index), or falls back to the key itself, before SubstituteArguments. None of this is remembered between calls. The cost is the two conversions plus the decode, repeated for keys the program asks for constantly. I want a mutable hash from the key as the caller passes it to its index and its text before argument substitution. It is declared in the header as TKnownKey with knownKeys_, and the lookup goes in one KnownKey helper that both IndexOfKey and Translate use. Caching only the index would still leave FromFileText on every hit, so the text goes in as well.

The hard part is keeping the cache in step with the dictionary. It must be emptied in every place where the result could change. AppendEntry adds entries, so a key that was missing before may now be found. SetEncoding changes how keys and values convert. ClearDictionary empties everything. I clear it in all three. When the dictionary is empty, I skip the cache and return {-1, key} directly, so a throwaway dictionary does not fill a hash that nobody will reuse. To keep memory bounded, the hash is dropped completely once it holds MaxKnownKeys entries. That is cruder than LRU but cheap, and the working set is small anyway. A key that CanEncode rejects is cached as not found, which is right until the encoding changes. That is one more reason SetEncoding has to clear the cache.

The test should ask for a found key, a missing key, and a key beyond Latin-1. It should then reload with different texts and check that both earlier keys follow the new file. Finally it should load a UTF-8 file with a byte-order mark and check that the non-Latin-1 key is found, and that the old key is no longer translated.